When the PostgreSQL backend is active, opening another .mdb file as a main database, such as a copy being checked or upgraded, should still give a working connection to that file. It should report the current schema generation, including when the file name is non-ASCII.

The existing readsAndWritesAsTheFileDoes test only covers the one file the backend is linked to, through conn. Checking or upgrading a copy probably opens a second Connection with a Jet-style connection string whose Data Source points at a different path. Whatever routes a main-database open to the server backend may assume it is always the linked file, so a copy could come back invalid or get mixed up with the original. I still need to look at that path in Connection::open and in the pglink code and fix any such assumption. The copy should be treated as its own file.

To cover this, I copy the test file with QFile::copy to a name in Cyrillic, "копие.mdb", inside the server's directory, so non-ASCII paths are handled too. The password in the connection string is empty. I open it in a scoped Connection so it closes before the rest of the test goes on using conn. The test must check that other.db() is valid and that PRAGMA user_version on the copy equals kSchemaGeneration. That shows the copy opens as a real, up-to-date database, which is what a check or upgrade relies on. It needs the schemaupgrade.h include for that constant.